Every call through a database connection currently pays for SQLite's internal per-connection locking. Each connection is only ever used by one thread at a time: an import runs on a worker while the window waits. That locking is overhead we do not need, particularly during large imports. Connections should open without it.

The SqlConnection constructor opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Without a threading flag, the connection inherits the library's default threading mode. That is probably serialized, so SQLite takes the connection mutex around each API call. Our usage never needs this. A connection moves between threads: the import worker uses it while the window blocks. But it is never touched concurrently. Adding SQLITE_OPEN_NOMUTEX opens it in multi-thread mode, which allows exactly this hand-off without the per-call locking.

I'll change the flag at the open call and add a comment stating the one-thread-at-a-time assumption, because this mode is only valid while that assumption holds. I still need to check any place where the window might query the connection while the import is running, such as progress updates, and any prepared statements shared across threads. A test should open a connection, run an import on a worker thread, and then read the results back on the main thread.